Converting incoming records into maps is slow: every distinct key pays an out-of-line call per entry. Reading one key inside a map field, such as args.url, also falls back to the general lookup path. Both sit on a hot path and should be cheap, with results unchanged.

Today append_distinct lives out of line beside slot. It emplaces the entry and calls index_last on every append, even for maps small enough to be searched linearly. I want the body inline in value.h, next to MapEntry. It should call index_last only once the size exceeds the linear limit. That limit is currently a file-local constant in the source file, so the header cannot see it. I'll move it into ValueMap as a private static constexpr kLinearLimit and have the source file use that. index_last probably already checks the size itself, so I need to confirm the skip changes no behaviour at the threshold.

Separately, ref_operand only takes the fast path for depth-one event refs. I'll extend it to depth two: look up the field at its noted position, then find_str the second key if the field is a map. Otherwise, or on a miss, return an owned null, as the general path would. Tests should cover maps that grow past the limit, and args.url against a non-map and a missing key.